Every caller that grows or shrinks a dimension of ZUN_doubleMatrix has to pair the primitive calls itself and check bounds itself. The copies in the ciDef, cpt and utility code differ slightly. Some check the position up front and some do not. The matrix should offer one operation for putting a state in and one for taking it out, with consistent refusal rules.

Right now the ciDef code keeps local InsertRow and RemoveRow helpers that only handle dimension 0. ZUN_cpt and ZUN_utility hand-roll AddState followed by InsertState, and DeleteState followed by RemoveState. Some of them check `pos` against the size first, so a refused position leaves the table untouched. The outcome paths skip InsertState when `pos` is the last slot. I'll add InsertNewState and EraseState to the matrix itself. I'll validate the dimension and the position (0 through size inclusive) before AddState, so a refusal returns -2 with the matrix unchanged. EraseState refuses a dimension with fewer than 2 states before calling DeleteState.

Then I'll replace every caller and drop the helpers. The header comments should state the -2 cases. Tests should cover several things. A random slot from 0 to n, filled with a value, must match the reference. Erasing that slot must give the original back. Out-of-range positions and dimensions must be refused, and so must erasing a single-state dimension.